The sources follow two brace and line-break styles at once: some functions open their body on a new line and split one-statement guards like `if (fd < 0) return ...` over two lines, while other code is compact. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the NASM log reader, and the rest of the tree, in one consistent style that the project's formatter produces and can keep checking. Behaviour must not change at all.

The log reader is correct as it is. The line collector's `Feed` stops once `Full()` is true and splits on '\r' or '\n'. `EndLine` keeps only non-empty lines, and `ReadNasmLog` opens the file non-blocking, requires a regular file, retries on EINTR and falls back to `SingleLine(kNoLogLine)` on failure. The trouble is layout only. Function bodies open on their own line and early-return guards take two lines, which does not match the attached-brace, compact style used elsewhere.

I will re-run the formatter over the whole tree rather than touch this file by hand, so the result is mechanical and repeatable. The signal-handling helpers, the JSON parser and the test utilities get the same pass. Hand-fixing one file would just make the split worse. Some of the formatter's choices look odd but are fine. A guard with no else, such as `if (count == 0) break;`, goes onto one line. The if/else in `Feed` stays split because it has an else branch. `struct stat status{}` becomes `struct stat status {}`, and that spacing is the formatter's own output for brace initialisation after an elaborated type, so I accept it instead of fighting it. Likewise, a one-line `case 'u':` in the JSON parser gets spread over several lines.

No logic, condition or constant may move. I will compare the result token by token, ignoring whitespace. The existing tests for reading the log should still pass unchanged: a missing or non-regular file, the line limit and the truncated flag, and CR/LF handling. A second formatter pass, or a format check, should produce no further changes.